SFTP errors sometimes say the wrong thing. The last status the server sent stays around after later calls, so a connection that drops after an earlier "no such file" reports the drop as a missing file. Callers that treat a missing file as normal then go on as if nothing broke. A failed call should report the server's status only when that status is the answer to this call. If the link is gone, the error should say the connection was lost. File paths in these messages should also stay on one line, whatever bytes they hold.

Every SFTP operation here calls into libssh and, on failure, builds its error in `Impl::Fail`. `Fail` asks `sftp_get_error` for a status code and, when it is not `SSH_FX_OK`, returns an error carrying `SftpStatus{code}` and the status text. The trouble is that `sftp_get_error` only gives back the last status the server sent. It is not reset when a later call fails for another reason. So if a `Stat` got "no such file" and the next `Read` fails because the channel closed, `Fail` still finds the old status and reports a missing file. Anything that tests the error for a particular status then makes the wrong decision.

There are two separate fixes and I want both. First, each operation should clear the stored status just before its libssh call. In libssh 0.10 the session struct is public, so a `Clear()` on `Impl` can set `sftp->errnum` to `SSH_FX_OK`. After that, any status `Fail` sees was sent in reply to this call. Second, `Fail` should check that the session is still up before it trusts a status at all. That means a live `sftp`, `ssh_is_connected` on the session, an open channel, and no EOF on it. If any of these is false, the error says "sftp: connection lost:" followed by `SessionError(session)`. Checking the connection alone is not enough, because a stale status could still leak into a failure that happens while the link is up. Clearing alone is not enough either, because the server might answer and then drop the link. I considered saving the old errnum and comparing it afterwards, but a server can send the same status twice in a row, so the comparison proves nothing. Writing to the struct field does tie this code to the struct layout, and a libssh upgrade will need a look.

The clear has to come before every call whose failure reaches `Fail`. That covers `Stat`, `Lstat`, `ReadLink`, `Open`, `Create`, `CreateExclusive`, `Chmod`, `Remove`, `RemoveDir`, `Rename`, and the `sftp_mkdir` inside `MkdirAll`. It also covers each `sftp_read` in the reader and, in the writer, each chunk's `sftp_write` and the `sftp_close`. `ReadDir` needs one clear before `sftp_opendir` and one before each `sftp_readdir`. A null from readdir is only an error when `sftp_dir_eof` is false, so the normal end of a listing must still come back clean. In `MkdirAll`, the error is built straight after the failed mkdir, before the follow-up `Lstat` that checks whether someone else made the directory. That order stays as it is, because `Lstat` clears the status itself.

Paths also go into these messages, and a file name from the controller can hold a newline or other control bytes. `Fail` will pass the path through `base::BlankControls`, so the message stays on one line. This includes the "from to to" text that `Rename` hands to it. `SessionError` already blanks libssh's own text, so the lost-connection message needs nothing extra for that part. The backup and path code elsewhere does the same blanking for its own messages.

I am leaving the `Closed` path alone: it is reached when `sftp` is null and never asks libssh. The rest of `Fail`, after a status of `SSH_FX_OK`, probably still falls back to the connection's error, and I will keep it as it is.

Tests should pin down the following. If the server answers a stat with "no such file" and then drops the link, the next read, write or stat must report a lost connection and must not carry `SftpStatus`. If a status arrives on a live link, it must still come through with its code. A path holding a newline must show up blanked in the error. A full directory listing must end without an error. If someone else creates the directory during `MkdirAll`, that must still count as success.